On PostgreSQL, the list that a Set aggregation of distinct records returns comes out in an order the engine picks, ordered by the records' fields in name order. Users expect these records ordered by their fields in the order the record is written, as the other engines are meant to give them. Without this the same query returns differently ordered lists from one engine to another.

Today PostgreSqlDialect does not override distinct_list, so it inherits the base version, which hands back list_sql unchanged. The engine's distinct aggregate orders the records by their fields sorted by name, not in the order the user wrote them, so a record like {b, a} comes back ordered on a first. The base interface is gaining a span of keys: expressions that each read one deciding field from the element through a "{0}" placeholder, empty where the element is not a record written out with several fields. The SQLite and Databricks dialects take the same new parameter.

For PostgreSQL I plan to return list_sql untouched when keys is empty. Otherwise I fill each key's "{0}" with an alias for the element and re-aggregate: ARRAY_AGG over UNNEST of the list, ORDER BY the filled keys in the given order. This keeps the elements exactly as they are and changes only their order. I don't need ordering_record or a separate null flag here, since the engine's default ORDER BY already puts nulls last when ascending. A test should build a Set of records whose written field order differs from name order, and check that PostgreSQL returns them in written-field order, with ties broken by the later fields.